The main window class still owns every file-side control directly: the drive and folder pickers, sort order, select-every-N field, file list, preview list and file-spec field. It also builds them, sets their texts and sets their initial states itself. The renaming controls already sit in their own panel behind an accessor, so the file side is the odd one out and makes the window class large. These controls should be grouped into a pane of their own, reached through the window the same way as the naming controls. Behaviour, object names and test results should stay as they are.

Today Main::createControls makes DriveList, DirList, Label8, FileSortOrder, Label10, SelSteps, Label11, FileList, PreviewList, Label1 and FileSpecs as direct members of Main. fillTexts gives them their captions, tooltips and accessible names, and fills the six sort orders. setInitialStates sets up the starting state. That means FileSortOrder at index -1, so that choosing item 0 at start-up raises the handler. It also means SelSteps at "0", FileSpecs at "*.JPG;*.GIF", PreviewList hidden, the mounted volumes loaded, DirList at the home path, and the drive matched to it. The naming controls already live in a NamingPanel reached through naming(), and the run state through run(). The file side is what is left, and it is what I am moving.

The plan is to give these controls their own pane, built where they are built now and exposed through a files() accessor on Main, in the same shape as naming(). The pane needs the run state and the feedback sink. It also needs a way to ask for the current extension mode, which belongs to the naming panel. That panel is created after the file controls, so I pass a callback that reads m_naming when it is called, not a reference taken at construction. Creation order matters for another reason too: where two widgets overlap by a pixel, the one made later draws on top. So the pane is still created before the naming panel, and I note that in a comment. setFocusOrder will read through the pane as well. The tab sequence that startStates checks over 23 steps has to come out the same, and that test will catch any slip in the chain.

A thinner option is to keep the members on Main and only add grouping helpers. That leaves Main's header as large as it is and does not match how naming() already works. Another option is to move the controls without an accessor, leaving the tests to reach them by findChild. That would throw away the typed access the tests use now, such as FileList->names() and DriveList->setVolumes. So I keep the same public member names on the pane, and callers only gain a files() hop.

Object names must not change. The tests look controls up by name: the enable-state probe walks "FileSortOrder", "SelSteps", "CasesList", "RenameChk", "FilePrefix", "NewExt", "ExtUsed2" and "FileSpecs", and startStates records focus widgets by objectName. The initial values also still have to hold after the move. The stored-at-close test expects "*.JPG;*.GIF" among the saved values, and it expects LastDrive to equal DriveList->driveOf on the folder.

In this test file the work is mechanical. act() clicks rows through files().FileList, creates files under files().DirList->path(), and sets volumes on files().DriveList. shownBy() reads FileSpecs, DirList, DriveList and FileList through files() for the fields, list, drive, selection and default probes. userSteps checks the starting count through files().FileList. The same rewrite is needed in the window, run and field test helpers: shown(), openFolder, checkIdle, apply, storedAtClose, closeRequest and startStates. Any other place that reaches these members on Main still needs a look.

No test should need a new expectation. The existing data-driven steps and probes already pin down what matters: listing, drive switching, the focus order, the saved store and the enabled states. If every expected string passes unchanged after the move, that shows the regrouping kept the behaviour. A failure in startStates's visited order or in the stored values would point straight at creation order or at the initial states.